Some pens have no RF receiver and use their light as the button: the pen touching down acts as a press, and lifting it acts as a release. Today start-up stops with a fatal message when the receiver is missing, and tracking only moves the pointer. Users of these pens need clicks, drags, double-clicks and right clicks. A held button must never stay down when a message box appears or the program exits.

This file holds the test fakes: a fake sensor port and a fake workflows object. Both get calls from the application and record them so that tests can check them. The real interfaces are gaining new hooks. The sensor port gets SetReceiverRequired, so a missing receiver is not fatal. The workflows get SetTipButton, PointerSpotOutside and PointerReleaseButtons. Each hook has a no-op default, so the fakes would still compile without them. But then the tests could not see whether the application calls them.

So the fake sensor keeps receiverRequired as an atomic bool, defaulting to true like the real port. The fake workflows store the last TipButtonSettings and count spotsOutside and buttonReleases. The counters are atomic because, per the interface comments, PointerReleaseButtons may come from any thread and tracking runs on the capture thread. Tests should pin down several things. Loaded pen settings should reach the sensor and the workflows. A point off the desktop should count as a spot outside, not a move. Showing a box or calling Shutdown should each bump buttonReleases. The receiver flag should stay true when the tip button is off.